The child-window tests check that reopening a window, or restoring a minimised one, brings it to the front. Their activation checks are unreliable: they can fail, or pass for the wrong reason, depending on the platform and window system the tests run on. The checks should assert what users see instead, that the application treats this exact window as its active window.

The fixture's activateMainWindow and the assertions in SecondOpenBringsTheSameWindowToTheFront and MinimisedWindowIsRestoredAndBroughtToTheFront all rely on QTest::qWaitForWindowActive. That helper depends on how the platform plugin reports activation, and probably on it supporting window activation at all. In headless or minimal setups this is unreliable. It also asks a slightly different question than the feature does. The feature promises that opening Tchangepassfm or Tuserglfm again brings the existing instance to the front. The most direct form of that is whether QApplication::activeWindow() returns that instance.

I'll add a small helper, becomesActive, to the anonymous namespace next to openWindowsOf. It wraps QTest::qWaitFor around a lambda that compares QApplication::activeWindow() with the given window. Every call site then uses it, including the precondition in activateMainWindow, which stays an ASSERT so a test can't go on from a bad starting state. Polling with qWaitFor keeps the event loop turning, so asynchronous activation still has time to happen. An exact pointer comparison also means another window cannot satisfy the check, for example the main window staying active. The minimised case still checks isMinimized and isVisible separately. Other test files that use qWaitForWindowActive may need the same look.